Opening a multi-frame file creates one thumbnail entry per frame, but every entry stays empty because frames are never decoded. The thumbnail strip therefore shows nothing useful. Each real frame should get an actual 128 × 128, 24-bit thumbnail of its image when the document opens. Entries beyond the frames actually present should still cost nothing. The document tests should prove that real thumbnails come out with the right size, depth and pixel content, not merely that the right number of entries exists.

Today the document asks for thumbnails one frame at a time through a MakeThumbnail(CDicomFile&, frame) hook. The test fixture counts the calls, and the open-flow test for a three-frame native file expects Thumbnail(0) to be null because frames are not decoded. Thumbnails are now to be built by a frame decoder. That decoder reads the file without writing to it, handles the native and codec routes, and produces 128 × 128 images in one batch. The document hook therefore becomes MakeThumbnails(CFrameDecoder&, count), returning a vector of MCImage, and the test's override has to follow the new signature.

In the test double I keep the existing seams. thumbnailsAsked now grows by the count passed in instead of by one per call. thumbnailThrows still throws bad_alloc before delegating to the base MakeThumbnails, so the failure path for thumbnail building stays covered. The existing expectation that thumbnailsAsked equals 3 for the three-frame file still holds, since the batch asks for exactly the real frames. The later part of the test, where the frame count is far above the frames present, depends on the document passing only the real frame count. That needs a check in the document code. The dump tool probably uses FramesWithBytes for the same purpose.

The test should pin the actual pixels, not just that a pointer exists. Frame k of NativeFramesFile is 2 × 2 pixels of grey k + 1. Scaled onto the canvas, each thumbnail should be 128 × 128 at 24 bits per pixel, and every one of its 128·128·3 bytes should equal k + 1. I check that with std::all_of, which is why the test needs <algorithm>. Thumbnail(3) is one past the last frame and must return null. That keeps the out-of-range lookup honest.